Two related problems in the flashing CLI's serial-port handling. First, on Windows, `--list` misses COM ports that a driver has named but never entered in the registry's list of serial ports, so users cannot see or pick them. Second, under Wine the instrument's COM port is in none of the system's port lists. As a result, `--watch` treats the instrument as freshly attached on every poll and rewrites it about every two seconds. The instrument should be listed wherever its name exists, and `--watch` should write an instrument left plugged in exactly once.

Today the port enumeration on Windows probably relies on the registry's list of serial ports, or an API built on it. That list only holds ports a driver chose to register. A COM name created with DefineDosDevice, or one Wine provides, is invisible to it even though it can be opened by name. `--list` therefore omits such ports. On non-Windows platforms the tests instead check that `--list` honours the ports environment variable, so that case stays behind the `#else` branch.

The watch-loop symptom looks like the same root cause. If `--watch` decides "new device appeared" by diffing successive enumerations, a port that never shows up in the enumeration looks absent and then present again each cycle. That triggers a write every poll. The enumeration code and the watch loop's bookkeeping still need a look to confirm this. The fix direction is to also gather COM names from the DOS device namespace, for instance via QueryDosDevice, rather than trusting only the registry. The watch loop should also remember an instrument it has already written while its port stays present. I prefer widening discovery over special-casing Wine, because genuinely unregistered driver ports on real Windows benefit too.

For tests, on Windows I define a DOS device COM77 pointing at a nonexistent target, run `--list`, remove the definition, and require a line starting with COM77. The target is deliberately bogus: the name must be listed without ever being opened, so listing must not depend on a successful open. Removing the definition happens before the assertions so a failure does not leak the mapping. This needs qt_windows.h.

For watch, I start the simulator with erase time zero and run `--watch -p` on its device path with small.hex. I wait up to 20s for the first write, then wait 4000 ms more, longer than the roughly two-second repeat. After that I kill the flasher and compare the simulator's reported write count to "1". This runs on every platform, since `-p` with a device path should behave the same everywhere. It pins down that an instrument left in place is not rewritten.